When the program's control window is hidden and I right-click the tray icon, the tray menu opens and the window comes up too. But bringing up the hidden window closes the menu again, or moves it. Right-clicking should show the window and leave the menu open where it appeared, so a menu item can still be picked with that one click.

On Qt the tray's context menu is attached to the icon, and Qt pops it up before it reports the press. Our handler then treats the press like any other: it shows the hidden form. It probably also activates it, and that pulls focus away from the freshly opened popup, so the menu closes or gets pushed aside. I can't just skip showing the window on right-click, because the window should still come up. Instead, the show path for the QSystemTrayIcon::Context activation has to leave the popup alone. That likely means showing without stealing activation while a popup is up, and perhaps doing the show in a way the tray code does not follow by re-popping the menu. I still need to check how TrayIcon routes activated() into TrayIcon1MouseDown.

The test should pin three things. It opens PopupMenu1 at a fixed point, emits activated with Context, and then checks that the form is visible. It also checks that the menu is still visible and still at that same position. It hides the menu at the end so nothing leaks into the tests that follow. The existing press tests for the plain and Shift cases must keep passing.